The simulator's USB interrupt and bulk read paths misbehave when a queued packet is empty or the caller passes a zero capacity. Either case should just return zero bytes cleanly, without touching the caller's buffer, so that zero-length transfers can be tested reliably.

In usbInterruptRead and usbBulkRead I pop the front entry off interruptQueue or bulkQueue. I compute n as the smaller of the entry's size and capacity, then memcpy n bytes into buffer. When the queued vector is empty, its data() may return a null pointer. When capacity is zero, the caller may pass a null buffer. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, so sanitizers flag it and the compiler is free to misbehave. A negative capacity would give a negative n that turns into a huge size_t, and I need to guard that too.

The simplest fix is to copy only when n is greater than zero. That keeps the return value and the queue popping exactly as they are. Wrapping the copy in a std::copy over empty ranges would also work, but one guard is clearer. Tests should queue an empty packet and check the read returns 0 with the entry consumed. They should also read with a null buffer and zero capacity, and check that a normal packet truncated to capacity still copies correctly.